Today the main graph window always paints through an off-screen picture. On the first paint, and again after every change in the size of the graph area, that means allocating a full-size image, touching every page of it for the first time, and then copying it to the screen. This happens even when the whole window is being repainted anyway. A full repaint with no picture yet should go straight to the window. A picture should still exist whenever something needs it: a later partial repaint, or copying the shown graph to the clipboard as a bitmap. It must match exactly what was shown, at any pixel ratio and with implicit curves.

Right now OffscreenPicture::paint recomputes if asked and then discards the picture if it no longer fits the client area. When redraw is set or the image is null, it makes the image with make_picture and renders into it. Finally it copies the dirty rectangle out of the image. Direct rendering happens when the image cannot be allocated, and in that case render_failed_ is set. So the very first paint, and the first paint after each resize, always pays for the allocation, the first-touch cost and the blit, even when the dirty area is the whole widget.

I'll add a flag to PaintFlags that says the paint covers everything the window shows. GraphWidget sets it when the event rectangle contains its own rect. When that flag is set and there is no image, paint renders directly and returns. The code that makes and paints the picture moves into a helper so two paths can share it. One path is the existing redraw or missing-image branch. The other is a new accessor that builds the picture on demand. That accessor does nothing before the first paint, so I track a flag recording that a graph has been shown. After that, it discards a stale image and renders a fresh one whenever none fits. It must not recompute: it uses the plot as the last paint left it. For that reason the painted flag is set after the recompute step, not before it.

Other callers have to change too. copy_bitmap currently takes the OffscreenPicture and bails out when has_picture is false. After this change, a fresh window would have no picture, and copying would silently do nothing. So copy_bitmap should take the shown QImage, and GraphWidget should provide it through the accessor, with the flags assembled by a shared helper that paintEvent also uses. The callers of copy_bitmap still need a look, and so does the double-buffering path, which may rely on has_picture.

The test has to pin down several things. A null result before any paint. No picture after a whole straight paint. An on-demand picture equal to the window pixels at dpr 1 and 2, with a scene that includes an implicit curve, since its resolution depends on dpr. Then a partial paint after a straight paint: it builds a picture identical to what was shown, copies the dirty part, and leaves outside pixels untouched. The clipboard test should copy right after startup and compare the result to a reference render.